The test harness that runs kvctl cannot yet check a long-running scan that keeps writing results. A test needs to wait until standard output shows some text a given number of times, and it needs to drop its reading end the way `| head` does. When the reader goes, kvctl must meet the same signal behaviour it would meet under a shell, so these tests reflect real pipelines.

Today KvctlProcess only offers WaitForErr. Pump already gathers both streams into m_run.out and m_run.err, but no test can block on stdout content, and none can close the pipe early. The child also inherits the test process's signal dispositions. A disposition of SIG_IGN survives execv, so if the test runner ignores SIGPIPE, kvctl writing to a pipe nobody reads would get EPIPE instead of being killed. A shell would not leave it that way. I reset SIGPIPE to SIG_DFL in the child after the dup2 calls and before execv. Then a test of the `| head` case sees what users see, and kvctl has to handle it itself if it wants something else.

WaitForOut mirrors WaitForErr. It counts non-overlapping occurrences, stepping past each match by text.size(), so a watch test can wait for, say, the third JSON line. It pumps with the time left and gives up when the deadline passes or when both streams are closed. CloseOut closes m_out and clears m_outOpen, so Pump stops reading it. Tests should check that the event counts stream in, and that after CloseOut kvctl ends promptly with the expected exit status or signal.